The recordset's own error messages, for a missing column by name, a missing column by position, and reading when there is no row, are fixed Indonesian strings. They should be translatable like the program's other own messages, so users of another language see them in theirs.

Right now DbRecordset::FieldIndex throws DbError with a hard-coded Indonesian literal when the column name is not found. DbRecordset::Fields(int) does the same when Eof() is true and when the position is out of range. These strings never go through any lookup, so a different UI language cannot reach them. The connection code, the schema loader, the database copy and the print backend are getting the same treatment, all through OwnText with a stable key and the current Indonesian text as the fallback. I follow that pattern here rather than using Qt's tr() so every message in the data layer uses one lookup.

I give each message its own key: cNoColumn, cNoRow and cNoColumnAt. The .arg(name) and .arg(position) calls move onto the looked-up text, so a translation must keep its %1. The message without a placeholder takes no arg. I need to include the OwnText header. A test should check that with no translation loaded each thrown DbError text still matches the Indonesian fallback with the argument filled in, and that a supplied translation for a key replaces it.